The translation hotkey is registered as a preserved key, but pressing it does nothing. The handler only eats the key and carries a comment saying a translation client will take it someday. Users who press it get no result. The hotkey should start translation of the text being typed and show its progress in the usual hint. It must stay refused while voice typing is under way, must respect password and private fields, and must follow the current settings.

Today `OnPreservedKey` recognises `GUID_MIRADOT_KEY_TRANSLATE`, sets `*eaten` and does nothing else. The voice feature already has the shape I want to copy: `VoiceClient` talks to the processor through a `VoiceHost` interface that the processor implements. I'll add a `TranslationHost` the same way. It needs a small set of things from the typing session: showing and hiding the hint, finishing or dropping the current word, and asking whether the field is private. It also needs the current settings and the client id. `TypingSession` keeps `show_hint`, `hide_hint` and `drop_word` private, so those move to public. `field_is_private` is new: it rereads the input scope, then pushes options so the engine agrees. `current_settings` polls the settings watcher only when no composition is open, so settings never change in the middle of a word.

The client is held in a `shared_ptr`, not a `unique_ptr` like voice, probably because worker callbacks may need to keep it alive past `Deactivate`. For the same reason `Deactivate` calls an explicit `shutdown` before the reset. If `make_shared` throws `bad_alloc` in `ActivateEx`, the hotkey just does nothing.

While a translation is showing, the client gets first look at keys in both `OnTestKeyDown` and `OnKeyDown`, for example to cancel or accept. A focus change dismisses it. Every entry point has to handle a null `translation_`. Tests should cover four things: the hotkey is refused during voice typing, nothing happens in private fields, keys are eaten while a translation is active, and the hint is dismissed on focus change. Screenshots of the hint probably need a larger capture area, so `take_screenshot` gets an optional rectangle.